On short paper, the printer calibration page puts its centre cross where it collides with the explanatory text, so that cross is hard to read or measure. Short pages should leave out the middle cross and keep only the four corner ones.

Today CalibrationCrosses always returns five points. Four sit an inset in from each corner: 20 mm when the smaller side is at least 80 mm, otherwise 10 mm, floored to whole millimetres. The fifth is the page centre, also floored. On a short page the centre lands in the band where CalibrationPage prints its text. So the middle cross overlaps the wording and is not usable for measuring.

I could move the text or shift the cross. Dropping the centre cross is simpler, and on a small page the four corners already give enough reference points. I'll build the corner list and add the middle one only when the paper height is at least 150 mm. Pages exactly 150 mm tall keep it. The existing CalibrationPage test compares the cross count for its paper size. That expectation changes from 5 to 4, which probably means its paper is shorter than 150 mm. A test at 150 mm or taller should still see five crosses, with the centre one inside the page.